When a demo is written out as XML, the writer drops a good part of its timeline. The tempo (beats per bar, beats per minute, first beat), the loop in/out range and the named markers never reach the file. Hidden flags on tracks and events are lost too, and so are track names. Anyone who saves a demo and loads it again loses all of this. The writer should keep each of these whenever the demo has it. A demo that has none of them must still be written byte-for-byte as it is today, so existing files and comparisons stay stable.

Right now `WriteDemoXml` opens the Demo element and then calls `WriteSettingsAndSummary` and `WriteTracks`, and those are the only things it writes. `WriteTracks` gives each Track element no attributes at all. For each Event it writes only EndTime, FunctionName, LibraryFileName and StartTime. Nothing reads `demo.tempo`, the loop range, the markers, `track.hidden`, `track.name` or `ev.hidden`, so that data is dropped on save. The fields probably exist on `DemoStruct` already, or are being added alongside this work. That still needs a check in the header.

I want the new output to be fully conditional, so an old-style demo serializes identically. I'll put tempo, loop range and markers in a small helper called between the summary and the tracks. That keeps `WriteDemoXml` readable and puts the extras before the tracks in document order. Each block is guarded on its own. Tempo is written only when `beatsPerMinute > 0`, the loop range only when `hasLoopRange` is set, and markers only when `markerCount > 0` and the pointer is non-null, so a bad count with no array can't be walked. On tracks and events, Hidden is written only when true. Name is written only when it is non-null and non-empty. I place the new attributes so each element's attributes stay in alphabetical order, matching the order the existing Event attributes already use.

BeatsPerMinute is fractional, so the long overload of `Attr` can't carry it. I could use printf-style formatting, but that depends on locale and on the precision I choose. `std::to_chars` gives the shortest exact text independent of locale, which is what a later round trip needs. I write into a fixed buffer and stop one byte short so there is room for the terminating zero. That needs `<charconv>`.

Tests should check several things. A demo with no tempo, no loop, no markers, no hidden flags and no names must produce exactly the current bytes. A demo with all of them must emit Tempo, LoopRange and a Markers block with one Marker per entry, using the Name and Time attributes. Hidden="true" must appear only on flagged tracks and events. A track with an empty name must get no Name attribute. A BPM such as 120.5 must be written exactly. The reader side probably needs matching changes, and I'll look at it next.